The full-disk and cross-filesystem tests get their size-limited tmpfs from a free helper that returns a general-purpose mount. This buries the "small volume of this size" idea inside a generic mount built from raw tmpfs options. I want size-limited test volumes to be their own clearly named thing in the test support, owned in one place. Each test should say which directory becomes a small volume and how big it is, and should skip cleanly when a tmpfs cannot be mounted. Test behaviour must stay the same.

Today smallFileSystem(where, size) builds a Mount with type "tmpfs", source "tmpfs", no flags and the option string "size=" plus the size, and hands it back by value. Four tests use it. Two of them, BackupThatDoesNotFitStopsBeforeTheInstallation and StagedFileThatDoesNotFitRollsBackOrReportsTheRollbackFailure, call it inside a loop over cases with sizes "256k" and "1024k". MarkerAndLogOnAFullFileSystemKeepTheOutcome uses "64k", and TemporaryNameOfAMoveAcrossFileSystemsIsNoOnesFile uses "1024k". Each test checks mounted() and skips with "cannot mount a tmpfs here" when that fails. The helper is just a thin factory, so the small-volume concept has no home of its own, and callers depend on a Mount surviving a return by value.

I am replacing the factory with a SmallVolume type that the tests construct in place, SmallVolume(where, size), keeping it const as they do now. Its definition still needs writing, probably beside Mount in the shared test support. It has to offer mounted() and has to release the volume when it goes out of scope, the way the Mount-based version presumably does through its own teardown. Constructing it directly avoids returning an owning mount object by value. It also lets the tmpfs option string live inside the type and not in each caller's head. bindMount stays a free function returning Mount, because it is a different kind of mount and needs no change.

Edge cases: in the looped tests each iteration must build and tear down its own volume, so the next case starts on a fresh empty tmpfs. The skip path must still fire before site.prepare() or any writes happen. The tests themselves pin down the behaviour. The backup case still expects the "cannot record the update in progress" failure on 256k, the marker and log still go onto a 64k volume, and the cross-filesystem move still needs a separate 1024k volume. If all of these pass or skip exactly as before, the new type is a faithful replacement.